The source files don't follow the project's clang-format style. Includes are out of alphabetical order, namespace braces sit on the wrong line, and some long statements run past the column limit. A formatter check should pass cleanly so that real edits aren't buried in whitespace noise.

In this test file, the include of "platform/richtextbox.h" comes before "mainwindowfixture.h", which breaks alphabetical order within the block. In the print-failure test, the QVERIFY chain breaks after the whole w.statusPanels()->Panels(...) expression, not at each member access. Running the formatter over the tree fixes these without changing behaviour. The sibling files get the same treatment: sorted includes and using-declarations, the namespace brace moved to its own line, long calls rewrapped, and QTest::newRow data rows split one operand per line. I'm not hand-tuning anything. Any hand edits would drift from the formatter's output again.

This is whitespace and ordering only, so the risk to watch is reordered includes exposing a hidden include dependency. Each header should still compile on its own. The existing tests, such as the "印刷できませんでした" status check, should pass unchanged. A formatter dry-run in CI should then report no differences.